The login step that gets a test up to the first user level, where buttons are no longer greyed, lives only inside this one test fixture. Other GUI tests need the same start without copying it, so it should be shared while this fixture keeps working as before.

Today the fixture's setup runs Ticks(12), then LogIn(), then QApplication::processEvents(). LogIn() clicks W().CmdLogin inside AnswerModal, the modal answer types UserPw into frmLogin::instance().txtPassword and clicks CmdOK, and LogIn() then asserts General::PwdLevel is 1. Because it is a protected member of this fixture, any other test that wants a logged-in window has to repeat the dialog handling. Copying it would split the password and level check across files.

I plan to move LogIn() out of this fixture to a place the fixtures share, probably a common base or helper, and keep the setup call to LogIn() as it is so the order of ticks, login and event processing does not change. Once the body has moved, this file probably no longer needs the frmLogin.h include; I still need to confirm nothing else here uses frmLogin. The shared version has to keep the AnswerModal pairing and the ASSERT_EQ on PwdLevel, so that a failed login still stops the test early. A test should pin down that the setup still ends at level 1 with the buttons enabled.